Clients that ask for channel history need each live channel message to carry its id and time, so they can line it up with history they fetched. Today every connection gets the same frames with nothing appended. The appended fields must never push a message past the frame size limit.

WireFrames::For builds frames per user and caches them in four slots, keyed by wire (1251 or UTF-8) and memberChanges. ServerMessageToWire cuts each message to kMaxMessageSize. If I append the id and time to the output afterwards, a message that was already cut to the full limit ends up over the frame size. So I give ServerMessageToWire a room argument that defaults to 65535. FitToFrames and ToWire then check against room, not the constant. For a history user, For passes kMaxMessageSize minus the tail's size and appends the tail to every message it produces. That covers the MEMBERSMORE continuations too, because each one is cut with the same room.

The cache becomes eight slots, adding a bit for "history tail applies". That bit is set only when u.history is true and a tail has been set. Users without history, and messages with no tail, keep their old frames. Tests should check that a long message for a history user still fits in a frame once the tail is appended, with the text cut to make room. They should also check that non-history users get unchanged bytes, and that several users sharing one WireFrames never get each other's cached frames.